The database path and school name live in an INI file that is normally read as GBK. Teachers on Linux often edit it with a UTF-8 editor. If such a file holds a Chinese path and no byte-order mark, the path decodes to nonsense and the program cannot find the school's database. Saving a path can also report success even though the value reads back changed, for example with blanks trimmed at an end or enclosing quotes dropped. The school's file should be found in both cases, and a path should only be saved if it reads back exactly as written.

Today GetDbFileName reads DB/FILENAME through tw::ini::ReadString with a 255-byte buffer and falls back to ProgramFile("kb.mdb") when the value is empty. WriteDbFileName refuses a path only when its GBK form reaches that buffer size, and leaves every other check to WriteString. A UTF-8 file without a mark is still decoded as GBK, so its path points nowhere. A value with a leading or trailing blank, or one wrapped in quotes, is stored, and the reader later returns it trimmed or unquoted.

For reading, the INI layer gains a way to read a key's raw bytes as UTF-8 (ReadStringAsUtf8). I only use it when the GBK reading names a file that Database::IsMissing reports absent, and only if the UTF-8 reading names one that exists. A GBK path that works is never reinterpreted. If both readings are missing, the GBK one is returned, so the existing handling of a configured file that is missing stays as it is. I still need to check that this file includes the database header. Files that begin with the byte-order mark are handled inside the INI layer itself.

For writing, I pass the reader's buffer size to WriteString. It can then refuse anything the reader would give back differently: a value GBK cannot hold, one cut by the buffer, trimmed, or unquoted. The local ToGbk size check and the Gbk include go away. The school name's literal 101 becomes a named constant for symmetry. Tests should run random round-trips with blanks, control characters and quotes, with and without a small buffer. A refused write must leave the file untouched and must have one of those reasons. Tests should also cover a file with a BOM and a UTF-8 path.